The pair, triple and four-group searches are named after form buttons (Button2Click, Button3Click, Button4Click), and the search reads a raw up-down control for numbers per tip. Callers, tests and benchmarks should use names that say what each search counts.

The group search module exposes three free functions named Button2Click, Button3Click and Button4Click. Each one calls search with kPairs, kTriples or kFours. Inside search, the numbers-per-tip limit comes straight from form.UpDown18.position(). None of these names says what the code does, so the header needs a comment on each declaration to explain it. The form class also has to qualify its own same-named methods with numora:: to reach them. I am renaming the functions to countPairs, countTriples and countFourGroups and reading the limit through form.numbersPerTip(). Renaming these three and leaving the form's event handlers as they are means the UI wiring keeps working while the logic gets readable names.

Behavior must not change. The same kinds are passed to search, and numbersPerTip() probably still returns the UpDown18 position, which I need to confirm. Every caller has to move to the new names: the header, the TForm1 forwarding methods, the benchmark templates and the group-search tests. The existing tests already check the bar counts, titles and the per-tip limits after UpDown18.setPosition. They should pass unchanged once they call the new names.